The old catch-all `core/` header tree has been split up. Actions, event dispatch, director, timing and base utilities now live under separate roots. This file still includes the `core/...` paths, so it no longer builds against the new layout. Point its includes at the new homes.

Right now this file pulls in ActionInterval, AutoreleasePool, ActionManager, EventCustom, EventDispatcher, Director and Scheduler, all from `core/actions`, `core/base`, `core/events` and `core/frame`. The reorganization moves each header to a new root. Actions and EventDispatcher go under `scene/`. AutoreleasePool and EventCustom go under `foundation/base` and `foundation/events`, Scheduler goes under `foundation/time`, and Director gets its own `director/` root. Note that the `core/events` headers do not all land together: EventCustom goes to `foundation/events`, but EventDispatcher goes to `scene/events`. A blanket prefix rewrite would get that wrong, so I map each header on its own, the same way the sibling files are updated.

This is a path-only change, so nothing in the file's logic changes. The existing `scene/` includes already match the new layout and stay as they are. Any other file that still names a `core/` path probably needs the same treatment, so a project-wide search for `"core/` is worth running. The real check is that everything compiles and the existing tests keep passing. No new behaviour needs a test.